Growing a variable inside a loop with a computed item, such as v = [v k*2], v = [v; abs(-k)], v = [v k+1 k+2] or appending the text from sprintf, is slow for long values. Each pass copies the whole of v onto the stack and builds a new value, so the loop's cost grows with the square of the length. Appending a plain row variable to a row already grows in place. Computed items should do the same, with exactly the same results and the same out-of-room failures as today.

Today the loader of a local pushes a full copy of x. For x = [x item] the item's code then runs above that copy, horzcat or vertcat builds a fresh value, and the store replaces x's block. The only in-place path, local_append_in_place, covers s = [s t] where t is itself a loaded row of the same class, because there the load, the second load, the concatenation and the store can be recognised as a fixed pattern. A computed item has no fixed shape, so it always takes the copying route, and every character or element gets copied once per pass.

My plan has two halves. At the load of x, I look ahead with append_ahead. If the rest of the line is one or more item codes, each followed by the same concatenation of the value so far, and then a store into the same local, I push a reference instead of a copy. At each concatenation, local_append_finish finds that reference at depth 1 and writes the item's elements into x's block, behind the value's own words. On the last one, the one followed by the store, it sets the sizes, zeroes the padding, drops both stack items and steps past the store. I do not simply extend the fixed-pattern matcher, because the item may be any length. What matters is a per-instruction stack effect, tracked as the count of operands above the appended value.

The look-ahead has to be strict. Anything that can see or change the workspace, such as kOpEval or kOpCallNamed, and anything that jumps makes item_refuses reject the sequence. The index-bound ops carry a depth operand. If that depth reaches x or below, the item would read the reference instead of the value, so I reject it. Calls to user functions must consume no more than what is above and leave at least one output. Index reads take their input count from the operand and mask. The walk stops after 96 instructions and at the first one it does not know.

Between items, x's value must stay as it was, because a later item might read x. So the elements already appended stay pending in spare room behind the value, and their count is kept in word 7 of the reference, which other references leave unused. If anything goes wrong partway, append_materialise builds the copy that the concatenations so far would have produced. That covers a mismatched class, a complex or non-row item, or no heap room. Growth uses block_reserve, which leaves half as much again as spare room when the heap has it, so the number of moves stays logarithmic. When the block moves, the slot is repointed and the entry finger forgotten. Typed rows carry a header, so their size word sits at byte 8 or 12, and the moved-down elements have to close up over the old padding.

Failures must match word for word. If the stack could not have held the copy, the load reports it, since the reference is never pushed. In the same way, at each concatenation, if the copy beside the item would not fit, or for typed rows the rebuilt result would not fit, I materialise and let the instruction fail as usual. The loader and the concatenation handlers elsewhere have to call the two new entry points, with block and code base at hand. I still need to look at how other code treats a reference whose word 7 is nonzero.

The test runs loops with scalar, columnar, two-item and char appends. It checks numel and the sum against closed forms. It also checks that v's heap block is larger than its header plus data words, which shows that the spare room came from the in-place path rather than from a store of a concatenation.